When playback or the app is waiting to open a pipe (a FIFO with no writer yet), Ctrl-C or SIGTERM cannot end it. The wait for the pipe to become readable keeps running, so the process hangs. Any quit signal should make that wait give up at once, so the program can exit.

WaitReadable loops on a readiness check of the handle. It returns true when there is data or a real error. It returns false only when the I/O's interrupt callback says to stop. The loop goes on after EINTR or a timeout. A signal that tells the process to end does not stop it. The caller that waits for a pipe therefore keeps the process alive until some writer turns up. The CLI play command and the GUI now handle SIGINT and SIGTERM through the shared platform::TQuitSignals. So this loop can also check TQuitSignals::Received() and return false. That covers every caller, whether or not its interrupt callback is set.

I keep the interrupt callback check first and add the signal check after it. Readiness still wins: data that is already there is reported as readable even if a signal has arrived. The comment above the function needs to list the new reason for returning false.

A test should open an empty FIFO and raise the quit signal. WaitReadable should return false soon after, without any writer. A normal read with no signal should behave as it does today.